Some comments in the campaign-flow UI test only restate what the next line already says. Examples are the note above the Points alias, the one above PercentChanged, the one above EndTheTrade, and the step notes in the long new-game test about pressing Space through the talk, the Escape pause menu, and the vault key and switch. They add reading load and may drift from the code when the steps change. They should go, leaving the test steps, assertions and helpers exactly as they are, so the test reads through its own well-named calls.

The test file defines helpers and one long scenario, CampaignFlow's ANewGameIsPlayedFromTheTitleThroughTheTownToTheWonMission. Several comments there repeat the code next to them. "Points (x, y) of a picture" sits over an alias to a vector of int pairs. PercentChanged's note about hundredths of the screen that differ mostly restates the name. EndTheTrade's note about clicking the trader's picture matches its body, which clicks at kPictureX + 32, kPictureY + 32. In the scenario, the step notes about Space moving the talk on, Escape opening and closing the pause menu, and the key-then-switch order for the vault door match calls such as MoveTheTalkOn, Press("Escape", PauseMenuShown, ...), StandWestOf("vaultKey") and ClickUntil(...). The identifiers and step-name strings like "town-pause-menu" already carry that meaning. The comments are a second copy that can fall out of step with the code.

I am only deleting these comments and rewording nothing. Rewriting them would still leave two descriptions of each step. I am keeping the comment over the HUD menu button points, because it records facts the code does not show plainly: the 64 x 64 size and the bottom-right corner. The same goes for any comment that explains why something is done rather than what is done. The other comments in the file still need a look against the same rule, but I keep this change to the ones that clearly duplicate nearby names.

No behavior changes. The empty-bodied for loop that calls MoveTheTalkOn up to 10 times keeps working without its note, because the loop condition does the work. No other file needs to change for this. There is nothing new for a test to pin down. The check is that the file still compiles and the existing scenario passes as before, and that the step names in failure output stay the same. That proves only comments were touched.